The ODBC connection wrapper has three gaps that the date-correction run needs filled. A long run cannot be interrupted from another thread: a stuck or unwanted statement keeps going until it ends or times out. Several statements cannot be sent as one batch with per-statement row counts, so each chunk of moved rows costs several round trips. There is also no way to see how many round trips a connection has made. The wrapper should be able to stop work in flight and refuse further work until told to resume, run batches where the driver supports them, and report the round-trip count.

Today `Connection::Execute` and `Statement::Execute` call SQLExecDirectW and SQLExecute directly. No other thread can reach the statement handle while it runs, so a UI or supervisor thread has no way to stop a slow update. I want a `Cancel()` that can be called from any thread. It sets an atomic flag and, under a mutex, calls SQLCancel on the handle currently registered as in flight. The flag has to outlast that one call. Otherwise the worker would just start the next chunk after the cancelled one failed. So every later statement fails at once with HY008 until `ResetCancel`. Rollback and Close must still work, because a cancelled run has to undo its transaction. The registration belongs in a small scoped helper, `InFlight`, that holds the mutex both when it records the handle and when it clears it. That way Cancel never touches a handle that has already been freed. The check of the flag happens under the same lock, which closes the window where a cancel lands between two statements.

For batches, `ExecuteBatch` returns one count per statement, with -1 where the driver cannot tell. The in-flight registration covers the whole result-reading loop and not only the exec call, because a server may run later statements only as their results are consumed. `CountsEveryBatchStatement` lets the caller decide whether counts are reliable enough for its row-count guard, or whether it should fall back to something else, such as the single WITH statement for PostgreSQL.

`StatementsSent` is an atomic counter, bumped once per execution and once per transaction end, including the rollback in Close. A batch counts once. Tests should pin down a few things: cancel from a second thread aborts a running statement with HY008; later statements fail until reset; Rollback still succeeds after a cancel; the counter increments match the round trips actually made.